A held note on the Analog4 oscillator renders its spread copies through the general per-tick path every piece, even when its amplitude, pitch and auxiliary streams sit at one value throughout. The held fast path only runs when a voice's stream hold says so, and a voice whose modulation is routed never says so, although its streams mostly stand still on a held note. We want these pieces to take the cheaper path as well, with output bit-identical to the general path. We also want a benchmark of the held-note case, with and without the hold, to measure it.

Today the held path depends on the voice's StreamHold naming all three streams. When the modulation is routed, the voice gives no hold, so every piece runs RenderAny per copy, even when the rows hold one value. I will have the oscillator check the rows itself. It looks at the ticks the piece reads, (frames + 7) / 8 of them, and compares each stream to its first value bit for bit, four at a time. It checks pitch first, because vibrato is what usually moves. The standing values go into a small local array laid out as the held tick expects, with a spare word 0 first. The hold, when present, still wins.

Spread needs some care. Each copy's last tick read the same auxiliary value, so I save tickAuxBits_ once and restore it before each copy. Otherwise the held path's comparison would see whatever the previous copy left behind. A copy may take the held path only if its start has been made, that is, its pieceFlags_ bit is clear. It also must owe no segment change, which it owes where the last edge is at or past kEdgeStep and the phase is at or past 1. Later copies write into a bus that earlier copies filled, so the held path must fall back from OpenEndedWriteOfEmpty to the mono write. RenderHeld gains a copy argument. The non-spread RenderCopy route goes through a wrapper that tries the standing path first.

The tests compare against a twin rendered on the general path. That twin now has to stay off every held path, so I put it in amplitude-modulation mode on the cleared bus, where unity scales each frame by exactly 1. Pieces must match sample for sample. With spread, every copy's saved state must match too, including increment and edgePosition. The benchmark holds a key of 60 or 96, with spread 0 or 20 cents, and compares the hold-told case with the case where the rows stand and no hold is given.